The settings dialog can now register a scheduled backup with the Task Scheduler. Dialog tests that exercise this would write into the real scheduler folder and leave tasks behind. Each sandboxed test needs a task folder of its own, and that folder has to be cleaned up once the test finishes.

The sandbox constructor already sends each outside resource the test touches somewhere harmless. The Run entry points at a test value, and the server and database services get unused standin names. `TSettingsPlaces` is gaining a `BackupTaskFolder` that defaults to the production scheduler folder. If the sandbox leaves that default alone, a test that ticks the scheduled backup and clicks OK registers a real task. That task could collide with an installed one or outlive the run. So I set the folder from the last segment of `Procrun.Base()`, under an `OstrelTest-` prefix. This ties it to the keys the test already owns and keeps it unique per sandbox without a second naming scheme.

The destructor now has to remove whatever schedule the test left. It calls `RemoveBackupSchedule` on that folder inside a try/catch that swallows `std::exception`. Teardown must not throw, and the scheduler may be unreachable, or the folder may never have been created. `LoadBuiltInStrings` still runs afterwards either way. A test should register a schedule through the dialog, read it back as enabled, and rely on the sandbox to remove it.